The new year view lists the year summary on screen, but printing from it gives nothing. The printout knows trip lines, report rows, tax rates, findings and vehicle units, but not year lines. Printing the year view should list the summary as it stands now, made from the quarter files and the open record. When no summary can be made, nothing should print.

Today the Printout struct carries one payload per printable mode: the trips come from the document, plus the report, the findings and the fleet record. itemCount switches on the view mode to decide whether there is anything to print. PreparePrintout takes the document, the mode, the rounding and an optional CFilingSession, and it has no way to reach the year session. The year listing in CViewModes builds its summary fresh each time through CYearSession::summary, so the printout should do the same. I'll add a YearSummary member, count its quarters for ViewMode::Year in itemCount, and give PreparePrintout an optional CYearSession pointer that defaults to null. Existing callers keep compiling, and the year can sit beside filing without any reordering. I forward-declare CYearSession instead of including its header, as is already done for CFilingSession.

Edge cases matter here. If the session is null, or summary() fails, the year must stay an empty YearSummary, so that itemCount is 0 and nothing prints, even if summary() left a partial result behind. Failures are not warned about here, because the listing already warns. The print commands need a setYear hook that passes the session through. Tests should pin three things: a null session and a failing summary both give a count of 0, and a successful summary's quarter count becomes the item count.